Several test files build the same small YCbCr test pictures by hand. One is a 64 x 48 luma ramp with grey chroma. The others are flat squares whose three planes each hold a single value. Each copy repeats the plane sizes and fill loops, so they can drift apart and hide what each test is actually about. The test support code should provide these pictures once, and every test should use that shared picture instead of rebuilding it.

Today the HEIF tests each fill a testsupport::YccPlanes themselves before calling EncodeLossless. Ramp in the ambiguity test, SingleHevc and the rising ramp it builds, GridClaiming, ParameterSets, and the tiled-grid block all do this. They set width and height, push a luma ramp of 30 + 3x (or 220 - 3x for the falling case) across 64 x 48, or assign one value per plane. The chroma planes are sized at a quarter by hand: 32 * 24, 16 * 16, 32 * 32. That duplication is the whole problem. Each copy can get the chroma size wrong on its own.

I'll add two builders next to EncodeLossless and declare them in its header. FlatPlanes takes a square side and three values, and it derives the 4:2:0 chroma side as (side + 1) / 2. That matches the hand-written sizes for the even sides in use (32 and 64), and it stays sensible for odd sides. RampPlanes(bool rising) keeps the fixed 64 x 48 size and the exact ramp formula. That way the encoded bytes and the expectations built on them should not change.

I'm returning planes rather than an encoded picture. ParameterSets passes a non-default StreamSignal, so callers still need to choose the signal. Both builders leave the bit depth at the YccPlanes default, which the header comment calls 8-bit. The existing tests already pin the behaviour, so passing them unchanged is the check.